When the editor is closed by a signal, nobody is there to answer "save?", so unsaved edits are lost. Each document's unsaved text should be kept in Kelvara's state folder under XDG_STATE_HOME, with the original file left untouched. The next start should open those copies once and say where they are.

Today JournalSettingsOf works out the state folder itself. A local Environment helper reads XDG_STATE_HOME with getenv, falls back to HOME plus "/.local/state" when the value is empty or does not start with '/', and then appends "/kelvara/journal". Keeping recovered edits needs the same "$XDG_STATE_HOME/kelvara/" root. A second copy of that rule in the close-on-signal code could drift from the journal's, for example on the relative-path fallback. So I am moving the rule into one shared StateFolder() next to IniFileName in the app-paths code. It returns the kelvara folder with a trailing "/" and creates nothing. The journal then uses StateFolder() + "journal". With that, the local helper and the <cstdlib> include are no longer needed here. The replacement uses HomeFolder() and kPathSeparator; I should check that they behave like the old HOME read and the '/' test, so the journal's location does not move.

The recovery side builds on that same root. CloseOnSignal writes a copy of each modified document, unnamed ones included, into a "recovery/new" folder under it, and prints the copy paths to stderr. The next start moves those copies up into "recovery", opens them, and shows a message naming the folder. The start after that must say nothing. If the state path is a plain file and nothing can be written, the usual save question still has to come. The test pins all of this down: the original file's bytes are untouched, an encoded copy is byte-exact, the copy names end in "-a.txt" and "-NONAME.txt", and the unwritable case still asks.